When the sequential steady-state solver reports that it converged, that only means the last sweep changed no component by more than the accuracy. On a slowly converging chain the true error can still be far larger, and the user gets no sign of it. The run should end with an estimate of the remaining error, so that a warning can be given when a "converged" result may be less accurate than asked for. Getting that estimate must not change the solution, the iteration count or the reported last change. A run solved by the long-run path should report that path's outcome.

Today `iterate` keeps the recent `max_diff` values in a fixed ring, `recent_diffs`, indexed by `recent_count`. It folds the count back by hand so it never overflows. The decision on whether to continue does not use those values. Once the loop stops, nothing looks at how quickly the differences were shrinking, so a sweep that barely moves a slowly mixing chain passes as convergence. I want the error estimate to be worked out from that sweep history.

I am replacing the hand-kept ring with a `history` object that takes `push` and `clear`, so the wrap-around lives in one place. After the loop, and before the vector is normalised, I set `estimate` from `estimateError(history, ...)`. The ratio of successive differences alone is weak, so I also feed in one measurement taken from one more sweep. The simpler choice would be to let that sweep count as part of the run, but it would change the iterate, `max_diff` and possibly `non_finite`, and so the outcome and the written vector. Instead `normalisedChangeOfOneMoreSweep` copies the iterate, runs `perform_measured_sweep`, takes `normalisedChange` between the copy and the new vector, then restores the vector, `max_diff` and `non_finite`. It also leaves `iterations` alone.

It returns no measure when the run already went non-finite, when fewer than two sweeps exist, or when the copy cannot be allocated. That is why I use nothrow `new`: a very large chain should lose the estimate, not the run. `non_finite` can be cleared after the sweep, because the early return means it was false on entry. Whether `perform_measured_sweep` also updates `divergence_norm` or progress output still needs a look, because that part would not be restored.

`outcome()` now prefers `long_run_outcome` when it is set, since `solve` may take the long-run path instead of `iterate`. The caller in `solve` prints `accuracyWarning` or `stallHint` from the run-end facts, and the estimate should feed those. Tests should pin down several things. The solution vector, `iterations` and `max_diff` must be identical whether or not the extra sweep ran. A one-sweep run must have no measure. A slow chain that stops under the accuracy must produce an estimate above it. A long-run solve must report its own outcome.